Long print jobs leave the main window frozen. This happens with listing prints, text prints and graph replays alike. The window stops responding and does not repaint until the whole job ends. Under Qt it also does not show where a PDF went. The window should keep handling its events during a long print.

Right now print_listing reads the file line by line. It calls p.print_line for each line and ends a page every lines_per_page lines. It never returns control to the window's event loop, so a long listing blocks the window. The same pattern shows up in PRINTER_OUT3's line loop and in replay's record loop. The fix is a shared helper in print_detail, keep_window_alive(step), which pumps the window only when step is a multiple of 256. I call it with the running printed count inside the loop, so a pump costs little per line. After p.close() I call it with 0, which always pumps, so the final state, such as the PDF location, shows at once.

The helper should be defined in one place and not copied into each printer routine. PRINTER_OUT2, FE_PRINT_ON and the new print_replay_page need the same trailing call. The exception path does not pump, and that is fine. A test could check that pump fires on step 0 and on multiples of 256, and on no other step.